Several source files each carry their own private copy of ASCII case-folding and case-insensitive comparison helpers, with slightly different names and behaviours. One shared set of helpers is wanted so that case handling is consistent across the codebase and future fixes happen in one place.

In the conversion source, Trim sits next to a local Lower(char), which folds only 'A' to 'Z', and an EqualNoCase that compares sizes and then characters through Lower. TryStrToBool uses EqualNoCase to accept "true" and "false" in any case after trimming. Other files repeat the same pattern. The file-services code has its own AsciiLower over strings, the config reader has a SameName built on another Lower, and the water and scene-binding code use std::tolower. Because the platform layer is getting a shared case helper header, I can drop the local copies here and call SameText from it.

The main risk is a change in behaviour. The old helper folds ASCII only, so the shared SameText probably needs to match that, and I still need to check that it does. A test should pin down that TryStrToBool accepts "TRUE", " False " and "tRuE", and rejects other words.